When a movie is played in the player view, the page only learns the full URL of the movie file itself. Movies that load companion files relative to their own location have no base URL to resolve against, so those relative loads fail. The page needs that base.

PlayerView::load builds a small JSON config string for the page with the movie URL (pageOrigin plus "/movie/" plus the percent-encoded file name), the proxy prefix and a letters-only wmode. The movie folder is already served under "/movie/" through files.movie = MovieFolder(folder). But the page never gets that folder URL as its own value. Anything that resolves sibling resources has to strip the file name off the movie URL, and because the name is percent-encoded that is fragile. I'll add a "base" entry equal to pageOrigin + "/movie/", with the trailing slash, so relative paths join cleanly.

Giving the base directly avoids string surgery on the movie URL in page script. The page-side player code probably has to read the new key and pass it to the runtime as its base URL. That still needs a look. A test should check that the config holds "base" ending in "/movie/", that it sits beside an unchanged "movie", and that file names with spaces or special characters still load siblings correctly.